When an album is ripped to MP3, the ID3 tags are written only after the file already carries its final name. If the job is killed or fails in between, a file with the proper name but no tags stays in the folder. It looks finished but is not, and a later run that keeps existing files may leave it untouched. The tags (artist, title with any "/" it contains, album, year, genre, track, comment, encoder, cover) should already be in the file by the time it appears under its final name.

Right now `ripTrack` streams sectors into the sink and then calls `file.commit()` with no arguments, which presumably moves the hidden temporary file to its final name. `ripTrackToMp3` and `writeTrackAudio` end the same way: `writeTrackAudio` checks `written && sink.end(file) && file.commit()`. Any tagging happens later, outside these functions, on a file that already carries its final name. That leaves a window in which a correctly named but untagged MP3 is visible. A kill at that point leaves it for good.

The fix that fits is to let the caller run a step between finishing the data and naming the file. I'll add a `BeforeNaming` callback that `ripTrackToMp3` passes to `ripTrack`, and that `ripTrack` and `writeTrackAudio` pass straight to `file.commit(beforeNaming)`. The commit can then run it on the temporary file before renaming, and treat a failure there as a write failure, so it takes the existing `writeFailure()` path or sets `WriteFailed`. I could instead tag inside the sink's `end`, but that would tie the tag contents to the ripping layer, while the caller is the one holding `TrackTags`, the comment and encoder texts, and the cover file. `ripTrack` gets a default empty callback so the WAV path and other callers stay unchanged. The public entry points probably need matching defaults in the header, and I still need to check that. The commit must treat an empty callback as a no-op.

Other places have to change too. `ExtractionSettings` needs the fixed comment and encoder texts and a cover path. `TrackOutcome.writeTags`, which meant "tags still to write", becomes `tagged`, meaning the file got its tags before its name, and every reader of it has to be updated. The job has to build the callback from each row's tags. Since rows now leave hidden `.tarvex-` temporaries behind when killed, the next job in the folder should clean up its own stale ones. It must not touch files another live job may still be writing, or anything else.

Tests should check that the final MP3 holds the tags, with the title keeping its "/" even though the file name uses "-". They should also check that the audio frames after the tag still match the track length. Finally, a rip killed with SIGKILL should leave exactly one hidden temporary, which the next job then removes, while unrelated or recent files stay.